The start mark table of the history can hold more than one row today. A second mark would let a chain be judged from whichever hash it names, yet opening the history or running verify does not notice. The table should only ever hold one mark. If there are several, changes should be refused and verify should report it. The history guard's tests should cover this, for owner and guest alike.

Right now StartMarkDdl creates the mark table with only a primary key on chash, so two different hashes can sit in it side by side. ReadStart takes the first row and ignores the rest, so JudgeHistory and OpenChain never see the extra row. I am fixing this in two layers. The first is a unique index on a constant expression, dsign_history_start_one, which caps the table at one row. The second is a count of rows in StoredStart, so that a history whose index was dropped and a second row inserted is still refused. That case gets its own text, ExtraMarkText, because the mark is not lost. It is ambiguous.

The guard tests in this file need two new rows. In lostStart, the test drops %S_one and then inserts a 64-character 'a' hash, and expects the message containing "标记". In ownerRole, the owner's init tries to insert a second mark while the index is still in place. The expected values are the same as the neighbouring owner rows that end in whole6, so I take that to mean the index blocks the insert and the history stays whole. It is probably worth checking that the index name still matches %S_one for every place the guard sets up.